When the program runs as root, any link at the log path is refused. A package that keeps run-time files out of /usr by linking the log into a root-owned folder elsewhere therefore gets no log at all. A link that only root could have made should be written through, and the log should land at its target. A link anyone else could have planted, or one sitting in a folder others may write, must still be refused as it is today.

Today openPlainFile opens every path with O_NOFOLLOW, so any link at the log path fails with ELOOP. NoFollowSaveFile keeps the path exactly as given, so a save by rename takes the link's place. That is right for planted links, but it also rejects an administrator's link. The rule I want is narrow. The link must be owned by root, and it must sit in a folder owned by root that neither group nor others can write. Its resolved target must also sit in such a folder. I resolve the link through a helper to a trusted target, and both the open and the save file call that helper and use its target. O_NOFOLLOW stays in place, so anything that fails the rule is still refused. A dangling link has no realpath, so for it I fall back to the link's own target and check that target's folder.

This changes what the existing plantedFilesAreNotWrittenThrough test means when it runs as root. There the planted link would be root-owned in a 0755 folder and would now be followed. So the test first makes the users folder 01777, like the places where links actually get planted. At the end it removes the home log and sets the folder back to 0755, so the next test starts clean.

The new test only makes sense as root, so it skips otherwise. It creates a var-log folder, links the home log to app.log there, and writes one line. It checks that the target gets the line and that the link is still a link. Then it makes the users folder 0777, writes again, and checks that the target still has only one line. Last, it restores the mode and removes the link.